`check` refuses a result whose first two matches are still to be played, such as `--21XX111X21-2`, and treats it as an unknown option. Such results should be accepted in any word position, while words that are neither options nor results are still refused.

Today `DisguiseResults` swaps the leading "-" of a result word for the `Disguise` byte so the CLI parser does not read it as a short option. It skips any word whose second character is also "-", on the belief that a long option never parses as a result. That belief fails when the first two matches are pending. The real test is `ParseMatchSigns` itself, since no option parses as a result. So I drop the second-character check and keep `text.size() > 1`, so that "-" alone still passes through, and the earlier `"--"` break, so the bare separator still ends checking. After the disguise, the second "-" stays and is harmless. I will update the comment to say so.

`Joined` is defined twice: once in this file's anonymous namespace and once in the system command's file. I will move a single copy into result_arguments and delete both local copies. This file already includes `result_arguments.h`, and the header probably needs the declaration. I will also widen the app's description to cover the systems, the jornada and its chances.

The tests should cover several cases:
- The two-pending result before and after `--bet`.
- Its hit line.
- JSON showing empty first two results and "2" third.
- A malformed `--21XX111X21-` still exiting with code 2 and naming the word.